When a level's physics world is torn down before its cars, destroying a car still touches its controller, which the world has already freed along with the car's body. Destroying a car after its world is gone should be harmless, so level teardown works in either order.

Today the CPCar destructor stops its sounds, and then, whenever controller is non-null, it clears the controller's callback and zeroes its force and torque. The controller belongs to the body, though. Once the world is destroyed, the body and its controller go with it, and the car is left holding a dangling pointer. The destructor then writes into freed memory. I gate the controller cleanup on GetBody() also being non-null. When the world has let go of the body, the owner's description no longer has it, so the car should leave the controller alone. I prefer this to having the world reach into each car and null its pointer, because the body check asks the one source that already reflects teardown.

The test settles a car, destroys the physics world, and expects GetBody() to return null. It then deletes the car objects from the tree, which runs the destructor. Under a memory checker, any write to the freed controller in that path should be flagged.